When a large document is opened and then edited, the first edit copies the whole file's bytes into a new, larger buffer. On big files this makes the first keystroke slow and briefly doubles memory. The first edits after opening should not pay for the whole document again.

LoadDocument reads the file with ReadFileBytes and then decodes it. For UTF-8 the bytes likely become the row arena as they are. The buffer is reserved to exactly the file size, so the arena is full. RowList::Store then has to reallocate on the first edit, growing by an eighth (at least 4096 bytes), and that copies the whole document. Replace only reserves size plus live bytes, so repeated replaces can reallocate again and again.

I'll have ReadFileBytes take an option that reserves extra room after the bytes: an eighth of the size plus 4096. The reserved room costs no memory until it is written, so reading with it is nearly free, unlike growing later. Only LoadDocument asks for it; other callers keep the default of no spare room.

Both Store and Replace go through one growth helper, MakeArenaRoom. The benchmark's UTF-8 input should also load from a buffer with the same spare room, so it measures what Open really does.

A test should check that the first small edit after loading a UTF-8 file does not reallocate the arena. It should also check that a file close to kMaxArenaBytes still loads and still hits the length limit correctly.